While a text column loads, its storage is reserved generously and then faulted in all at once, or one page at a time. When texts repeat, most of that room is never used, yet its memory is still touched. Loading should bring in only the pages it actually writes, a few at a time.

Today TextPool::expect reserves the offsets with reserveToLoad, which prefaults room for every expected offset. Once the sample is in, append reserves the text bytes and calls prefaultCapacity on them. Interning shares equal texts, so a column full of repeated paths leaves most of that room unwritten, and we still pay for faulting it all in. Not prefaulting at all is the other obvious option, but it costs one fault per page. So I'm adding FaultAhead::advance, which faults in a run several times detail::LargeBytes ahead of the write end, capped at the capacity. That keeps the number of calls small and leaves unwritten room untouched.

The edge cases are the vector's data pointer changing, and the write end landing behind the faulted mark. When the data pointer changes the vector has moved, so I restart from the current written size, because the new buffer may not be faulted. When end is at or below faulted_ there is nothing to do. When end is past faulted_ but the step would overshoot, I cap at the capacity. A test should check that a moved vector gets refaulted, that the faulted range never goes past the capacity, and that repeated small appends within one step make no extra calls.